Headers in the engine sit in a flat directory and are included through relative paths like "../Catalogue.h". The layout and the include style are hard to follow. We want the engine's sources grouped into subsystem folders, with every include written from the engine root. The Jet import writer needs to follow the new layout and the renamed catalogue type, so that it still builds.

The Jet database writer reaches its neighbours through paths relative to the current directory. It pulls in "../Catalogue.h", "../Connection.h" and "../EngineState.h" from the parent, and JetDdl.h, JetImportSource.h, JetReadProgress.h and JetRowWriter.h from beside it. Those headers now live in subsystem folders. Connection is under storage, the catalogue is under systables as SystemCatalogue, the read-progress header is under jetfile, the import source is under jetformat, and database state is under running. So the relative includes of the headers that moved would no longer resolve, though JetDdl.h and JetRowWriter.h still sit beside it in engine/import. I'll rewrite every include as a rooted "engine/..." path. That matches the row writer and move code, and it stays correct if this file moves again. EngineState.h has split up, so I probably need both engine/api/WorkspaceState.h and engine/running/DatabaseState.h. I'll also add engine/compile/Compiler.h, which the code probably relied on getting through the old header.

The only code change is in restoreCatalogue. It constructs a Catalogue over the connection, and that becomes SystemCatalogue with the same constructor argument, so I'm assuming its behaviour is unchanged. No new test logic is needed. The existing import tests should still build and pass, which pins down that only the names changed. The tests that construct the catalogue directly are being updated to SystemCatalogue alongside this.